The paged-retrieval tests for the grid carry long prose comments, but none of them says which requirement it verifies. To find the tests behind a grid requirement, say how pages keep their order, how changes between pages are read, or how a failed page is handled, someone has to read every test body and guess. Other suites have the same gap. I want each of these tests to name the GRD requirement or requirements it covers, so coverage can be checked in both directions and a gap stands out. Test behaviour must not change.

This file holds the paged-retrieve tests. PagedOrderTest is parameterised over sort strings: the empty sort, "hisid D", "name A", "amount A, born D" and others. Plain PagedRetrieveTest fixtures cover rows changed between pages, nothing left open between pages, sort and filter of a grid not fully read, failed pages, retrieves with arguments, preview pages read on their own connection, the onward reader, deletions written back before the next page, and ChineseNamesPaged. Several tests already have a descriptive comment above them. None of these comments links the test to a requirement ID, so nothing records which requirement a test exists for.

The fix is traceability, not behaviour. Each test gets a single comment line directly above its TEST_F or TEST_P naming the GRD requirements it verifies. When a test covers several requirements they go on that one line, separated by commas. PagesGiveEveryRowOnceInTheOrderOfOneRead, for example, gets GRD-01, GRD-04 and GRD-08. When an explanatory comment already sits above a test, the tag goes under it, next to the macro, so the prose stays readable and the tag stays easy to find with a simple search.

I considered putting the IDs into the test names, or recording them at run time with RecordProperty. Renaming tests would break existing filters and make already long names harder to read. A runtime property appears only in reports from a run, while a comment is visible to anyone reading the source and to any search over the tree. A comment also costs nothing and cannot change a result.

Some cases need care. A parameterised test needs only one tag, because the tag covers every instantiation. The GRD-16 tag on PagesFarAheadAreReadAtTheirPlaceWithoutTheRowsBefore therefore applies to all eight sorts. One requirement can be covered by several tests. GRD-05 is covered both by RowsChangedBetweenPagesAreReadAsTheyNowAre and by DeletionsWrittenBackBeforeTheNextPage. GRD-01 is covered here by the ChineseNamesPaged test and by the collation tests elsewhere. Duplication is expected and fine. Some tests, such as AWholeRetrieveKeepsEveryCharacterOfTheText, keep no tag for now. Whether they map to a requirement still needs a look, and I would rather leave a test untagged than attach an ID I can't justify.

The same convention has to be applied across the other suites so the mapping is complete. That includes the total counter, the toolbar, query conditions, print preview, the control exports, sheets, the grid windows and the journal. Where every test in a suite serves one requirement, a single note saying "every test of this suite" above the first test is enough, for instance for SRV-27. A note can also be limited to one instantiation case, as with MNT-48 for the w_hisstats_rprinfo case. Other prefixes, MNT, JRN and SRV, appear alongside GRD in the same form. Keeping exactly one format, the prefix, a dash, a two-digit number and commas between IDs, is what makes the tags easy to extract with a script.

There is nothing new for a test to pin down at run time. The suite must build and pass exactly as before, since only comments are involved. The real check is on the mapping itself. Every GRD ID in the requirements document should appear above at least one test, and every tag should name an ID that exists there. A small script could probably enforce this later.